The address list store and the data folder need to hold up better when the program runs as root or alongside other users. Today a list file that is a symbolic link is rewritten at whatever file it points to. A list file owned by another user is written too. The data folder is created without restricting access, and another user's folder is used as is. The lock file is left readable by others. While another instance holds the lock, the window stops responding. Writers should refuse links and foreign files with a clear message. The folder and lock should be private. A fallback folder should be announced with the reason.

The store rewrites the list by writing a temporary file and moving it into place. The existing test, RewriteKeepsPermissionsAndLinksAndLeavesNoTemporaryFile, deliberately pins the current behaviour: when the list path is a symlink, the link stays and the real target gets the new contents with its 0640 mode kept. That convenience is the problem. Someone who can place a link in the data folder decides which file a privileged process rewrites. Data folders are made with MakeFolder(folder, 0777, …), so whether anyone else can place things there depends only on the umask. TryBase also never checks who owns the folder.

For the list, I want writes to stop at the path itself. I don't want to resolve the link and check where it leads, because that check and the later write can race, and a link into the user's own files is still unexpected. Reading through the link can stay, so the window still shows the entries. Every writer must refuse with the same wording, "Will not write <path>: it is a symbolic link". That covers AddTarget, SaveNewTarget, SaveNewGroup, DeleteTarget and RewriteListFile. A regular file owned by a different uid gets "it is owned by another user (uid N)". Each refusal must leave changed false, return the entries as read, and leave no temporary file behind.

For the folder, I plan an OwnFolder step after MakeFolder, which now uses 0700. It refuses a folder whose owner is not the effective uid, with "<folder> belongs to another user (uid N)". It narrows group and other bits on our own folder with chmod rather than refusing it, since older builds created these folders wide open. When a preferred base is rejected, GetDataFolder falls through to the next candidate. That can happen when the XDG path is a plain file or another user's folder. Today that switch happens silently. I plan to return a notice that starts with "The data folder is <path>" and names each skipped folder with its reason.

The lock file gets 0600 when created, and an existing lock with wider bits is narrowed on the next write. That way no other user can hold our lock indefinitely. The wait for the lock probably sleeps on the caller's thread now, which freezes the window. I plan to poll while letting the event loop run. Running events there opens re-entry: a click during the wait could start a second write. So a writer started during the wait must be refused rather than nested.

Edge cases matter here. The ownership checks can only be exercised as root, so those parts of the tests should skip otherwise, using chown to uid 65534. umask has to be zeroed around the mode assertions, or 0700 and 0600 would pass for the wrong reason. The fallback tests need the XDG base to be a plain file, so that creation fails with "cannot create …".

The tests should pin down several things. A normal rewrite keeps 0640 and leaves only the list and its .lock in the folder. The symlink case refuses all five writers and leaves the target untouched. The lock ends up 0600 both when created and after widening. A held flock lets timer ticks run, a nested AddTarget from a tick fails, and the write completes once the lock is released. The data folder comes out 0700, is narrowed back from 0777, and the notice reads as described. The worker install code should probably be looked at the same way, for files others could have written or that are links. The ping log should refuse pipes and devices.